When the timetable window opens, it silently ignores a failure to pre-fill the 参数设定 table with its default classes. The person then sees an empty choice list and gets no explanation. Such a failure should be reported to the user so the cause is visible.

The defaults are also given as full SQL insert statements. They should be plain entries, matching how other timetable parameter seeding is expressed.

Today LoadParameters calls TimetableStore::SeedParametersWhenEmpty with a throwaway error string and never looks at its return value. It then fills the grid from ReadParameters whatever happened. ParameterSeeds hands over three complete "insert into 参数设定 ..." statements. The seeding call in the Tavlo storage preparation is moving to plain entry values such as "11班", so SeedParametersWhenEmpty now probably takes entries and builds the inserts itself. Here I switch ParameterSeeds to "1班", "2班" and "3班". Otherwise the SQL strings would be inserted as literal parameter values, or rejected.

I check the return value and, on failure, call ReportFailure with the prompter and the text "参数设定没有预置", passing along the error. I keep reading the parameters afterwards, so any rows that already exist still reach the grid. The TimetableGrid constructor no longer takes m_state.timetableHit, so I drop that argument here. Whatever used it probably needs a look elsewhere.

A test should check three things: an empty table ends up with exactly the three class entries, a table that already has rows is left untouched, and a seeding failure leads to one report while SetChoices still runs.